Every picture fuzz target spells out the same two libFuzzer entry points by hand. One seeds an empty corpus, and the other loads each input as a map file of one extension through a fixed set of readers. Each target also has to include the general fuzz support header itself. The repetition makes new targets tedious to write and lets them drift apart. I want each target to declare only what differs: its seeds, its extension and its readers.

Today each target defines LLVMFuzzerInitialize to call fuzzing::SeedCorpus(*argc, *argv, seeds) and return 0. Three of them also define LLVMFuzzerTestOneInput to return fuzzing::LoadPictureBytes(data, size, ext, {readers...}). The GIF, TIFF and Autodesk targets are exactly that pair. Others, such as the PNG, CUT, JPEG and viewer targets, write their own TestOneInput but still share the seeding boilerplate. Both entry points must be extern "C" functions at global scope with fixed names, so a helper function cannot define them for a target. A macro can. I will write two: one that emits only the Initialize function, for targets with a custom test body, and one that emits it plus the LoadPictureBytes test body.

The readers are variadic and pasted into a brace list, so the TIFF target's two readers work as they did. Seeds given inline as a braced list have commas outside parentheses, which would split macro arguments. The seeding macro therefore takes __VA_ARGS__. Even so, I will move the inline lists in the Autodesk, CUT and JPEG targets into named Seeds() functions inside their anonymous namespaces, which reads better at the call site. Since the macros need SeedCorpus, this shared header should include FuzzSupport.h, and targets can drop their own include of it. A build of every fuzz target is the check. Each must still link with exactly one definition of each entry point, and the seeded corpora should be unchanged.